The loader bench reads the device transcript by hand. It counts lines, finds the "in " and "out " telegrams, and works out wire bytes from the hex text and a framing constant. Any other bench that wants a reference time from the transcript has to copy that parsing, and the copies can drift apart. I want one shared way to walk a transcript's telegrams, count the framed bytes of each telegram, and count the transcript's lines. The loader bench should use it and get the same reference figures as it does now.

Today `Count` opens the transcript and skips lines whose zero-based index is below `from`. On each remaining line it finds the first space and checks for "in " or "out " after it, and it skips any other line. It ignores a reply whose payload is exactly one hex byte followed by " 01", which is the "still working" telegram sent while the flash works. For every other telegram it adds `(line.size() - first + 1) / 3 + kFraming`, with `kFraming` being 3 for the start byte, length and checksum. For requests it also counts the request, and it counts a flash request when the command byte is 32, 12, 23 or 33. `Lines` counts lines with `getline` so that `before` marks where the load's own traffic starts.

None of this is specific to the loader. The transcript format and the frame overhead belong to the bench device, so they should live next to it. I'll move the format parsing into a shared transcript header. It will offer a per-telegram walk that gives the callback the direction and the hex text after the marker, a frame-byte count for a hex string, and a line count. `Count` keeps only the loader's own rules: the "still working" exclusion, the request tally and the flash command set. `kFraming` leaves this file with the framing rule.

Equivalence is the main risk. The old still-working test required `line.size() == first + 5` and " 01" at `first + 2`. On the hex string that becomes `hex.size() == 5` with " 01" at offset 2, which is the same condition. The frame-byte helper has to give `(hex.size() + 1) / 3 + 3` to match the old sum. The walk must use the same zero-based, `getline`-based line numbering as the line counter, or `before` would misalign and drop or double-count telegrams. It also has to keep skipping lines that are neither "in " nor "out ". Returning from the lambda replaces `continue`, so the control flow stays the same.

A test should feed a small transcript through the shared helpers. It should cover non-telegram lines, a start offset, a still-working reply and requests with and without flash commands. It should check the byte, request and flash-request counts against values worked out by hand with the old formula. The bench's reference time for a given image size should not change.